The holidays listing prints periods in an order that follows their earliest day, and that day can be a make-up working day. In 2026, National Day has a working day on 09-20, so it comes before the Mid-Autumn Festival (09-25..09-27). Holidays should be listed by when their days off start.

WriteHolidays builds `periods` by grouping arranged days. Each Period's `days` can hold working days before the days off. Going by the test, the periods probably end up in the order of their earliest day, whatever its kind. So a holiday whose swapped working day falls early, like National Day 2026 with 09-20 班, is printed before a festival whose days off actually come first. The fix is to re-sort after grouping. I key each period on the ValueOfCivilDate of its first DayOff entry. If a period somehow has no day off, I fall back to its first day. A stable_sort keeps the current relative order when keys tie.

Changing how the periods are grouped would be riskier, because the later yearOf logic depends on the period contents, so I leave grouping as it is. The yearOf rule, which puts a holiday in the year of its last day off, does not depend on this ordering. The test should check that the 2026 output ends with Mid-Autumn and then National Day, with National Day's working days 09-20 and 10-10 still attached.